Display lines that are meant to be pasted into a shell leave some values unquoted when they should not be. A value containing "!" gets mangled by history expansion in an interactive shell. A value containing a newline or another control character ends or breaks the pasted command. Such values should be single-quoted like other special text.

Right now needsQuoting walks each QChar of the value and returns true only when it matches an entry in kShellSpecialCharacters. That table covers whitespace, globbing and redirection characters, quotes and similar. It lacks "!", which bash and other interactive shells treat as history expansion when the line is pasted. It also knows nothing about control characters. A value holding a line feed therefore goes out bare and splits the command in two, and a tab is the only control character it catches. I'm adding "!" to the table and updating the comment to say why it is there.

For control characters I'd rather use a range test (below 0x20, or 0x7f) inside the loop than list them all in the table. That covers newline, carriage return and DEL in one place, and tab was already covered anyway. Single quotes keep a newline literal, so quoting is enough here. I still need to check that the code doing the quoting handles these characters the same way. Tests should pin down that a value with "!", one with an embedded newline, and one with 0x7f each come out quoted, while a plain alphanumeric value stays unquoted.